When an iterative run stalls because the rounding floor of the penalty solve sits above the requested tolerance EPSTR, the stop message cannot tell the user which deck lines to edit. It should name the lines of the card that sets PENALT and of the card that sets the viscosity AMI, so the user can lower or raise the right value directly.

The new floor check in the solver, check_measured_floor and stop_on_floor, reports the penalty ratio PENALT / AMI. It points to field 4 of the second element-group card and field 4 of the gravity-and-viscosity card, and it prints line numbers from Switches. Those numbers are only known at read time. RDGRUP parses the second group card into `second`, and RDMATR parses the gravity card into `g`. Each parsed card carries its deck line, so right after each parse_card I store second.line in sw.penalty_line and g.line in sw.viscosity_line. Storing them in Switches follows how sw.GZ already travels from RDMATR, and it is better than re-scanning the deck when the error occurs.

Both fields default to 0, so a deck that never reaches one of these readers would print line 0. The message only appears when the ratio is positive, which needs PENALT > 1 and AMI > 0, and both cards must have been read for that to happen. A test should build a deck with a very high PENALT relative to AMI and check that the stop message names the two correct line numbers.